Each GUI test executable (the main form tests, the database page tests and probably others) carries its own copy of the same hand-written main: gtest init, the --xvfb check, the offscreen/WebEngine environment setup, TestWorld and QApplication. The copies can drift apart. The window tests should share one startup routine that behaves the same everywhere.

Right now this file ends with a file-local `underXvfb` flag and a `main()`. That main initialises gtest and returns early when only listing tests. It scans argv for "--xvfb" and creates a `seal_test::TestWorld`. Unless running under Xvfb it sets QT_QPA_PLATFORM to offscreen, and it always sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox. Then it builds a QApplication, runs the tests and calls `world.EndService()`. The database page test has the identical block. The two blocks are identical, so any fix to startup has to be made in several places.

I'll move that routine into a shared window_test_main header and include it here. I'll delete the local main and `underXvfb` rather than wrap them in a helper each file still calls. The ordering must stay as it is. list_tests returns before TestWorld exists, and the environment variables are set before QApplication is built. Nothing else in this file reads `underXvfb`, but I still need to check whether any other test file uses it. The build needs the shared main linked exactly once per executable. A test should confirm that `--gtest_list_tests` works and that the suite runs the same offscreen and with --xvfb.